When readers are simulated, a connection to the PS/2 keyboard line is not checked against the simulated set. Only device paths are. A keyboard connection therefore passes the real-device check even if no simulated reader uses the PS/2 keyboard line, and it can reach real hardware from inside the sandbox. With simulated readers, the keyboard line should be accepted only when one of them is on that line. Otherwise it should be refused with a clear message that names the simulated readers, the same way device paths are.

Today CheckConnection applies the sandbox rule only when the connection has a non-empty path and simulated readers exist. It then accepts the connection only if some simulated line's DeviceName matches the path, and otherwise lists the simulated names in the error. Every other connection goes to CheckConnectionKind against the real devices. A PS/2 keyboard connection probably has no path, so it falls through to the real check. Link uses the same narrow condition and tells its own fixed "is no simulated reader" text, which is separate from the message CheckConnection builds.

I'll restructure CheckConnection. With no simulated readers it behaves as before. With simulated readers, a connection whose type is INTERFACE_PS2_KEYBOARD is matched by a line whose Interface() is INTERFACE_PS2_KEYBOARD, and a non-empty path is matched by DeviceName as before. Any other pathless connection still goes through CheckConnectionKind. For the keyboard the error names "the PS/2 keyboard line" in place of a path. Matching the keyboard by interface rather than by name fits because there is one keyboard controller. The simulate-request parsing allows ps2 at most once, so at most one line can match. Link should not repeat the condition. It should call CheckConnection with an error string whenever simulated readers exist, and tell that string. That way both callers give the same message and the keyboard case is covered automatically.

Tests should cover the following cases with simulated readers present: a keyboard connection is accepted when a ps2 line is simulated and refused with the listed names when none is. A wrong path is still refused. A pathless non-keyboard connection still gets the real-device check. Link returns null and tells the full error in both refusal cases.